When the command-line tool creates an installation, it leaves the settings file untouched. Afterwards the work folder, the last-opened installation and the chosen serial port still point at the old values. A newly created installation should become the current one, as users expect, and any chosen port should be remembered.

Right now installationCreate passes the result of InstallationStore::createInstallation straight back through StoreCli::report, and nothing else happens. I will keep the report call but hold on to its code. If that code is not Cli::Ok, I return it unchanged, so a refused or failed create never touches the settings. On success I load Settings and set senda to the target folder. I set ultimaInst to folder plus name plus ".axo", which probably matches how the installation file is named elsewhere, but I should confirm that. I only overwrite sysPort when a port was given, so an existing default is not cleared.

The save can fail, and it gives back an error string. I print that string on c.err with the "veltrona-cli: " prefix and return Cli::Failed. Tests should check three things: after a successful create the settings hold the new folder and the .axo path; sysPort changes only when --port was passed; and a failed create leaves the settings as they were.